Several depacketizers can share one buffer budget, and each keeps a few unit buffers for reuse, charged to that budget. Today a buffer kept by one depacketizer can make another depacketizer refuse a unit for lack of memory. The refused depacketizer can only drop its own kept buffers, not the ones actually taking the room. Kept buffers should be a convenience that never costs any unit its room. When the account runs over, the excess should last only until the depacketizer holding the kept buffers next runs and gives them back.

Right now `DepacketizerBudget` keeps one counter, `inUse_`, and `TryReserve` refuses any charge that would take it past `capacity_`. Unit bytes and kept-buffer bytes both go through the same `TryReserve` and `Release`. In the depacketizer, `Charge` handles a refusal by dropping its own pool and trying once more. That works when a single depacketizer uses the budget. When several share it, the bytes in the way may belong to a different depacketizer's pool. Dropping our own pool frees nothing useful, so the unit is refused and `refusedForMemory` goes up, even though the room is only held by buffers that are optional.

The root issue is that the account can't tell required bytes from optional ones. The obvious fix would be to let a refused depacketizer evict other depacketizers' pools. I'm not doing that: the budget is documented as usable from any thread, and each pool belongs to its own depacketizer, so evicting across them would mean reaching into another object's state from the wrong thread. Instead I'll split the account into `units_` and `kept_`. `TryReserve` checks only `units_` against capacity, so a unit never sees kept bytes. A new `TryKeep` checks kept plus units, so a buffer is only kept when there is room beside the units. `OverCommitted` reports when the sum passes capacity. Each depacketizer checks it at its next call and drops its pool, which is the only action it can take on its own. `BytesInUse` becomes the sum of the two counters, and `KeptBytes` exposes the kept part for tests.

The shared add needs care with unsigned arithmetic. `used` can already exceed `capacity_ - others`, because units are admitted without counting kept bytes. So I test `others > capacity_` first, then `used > capacity_ - others`, then `bytes > capacity_ - others - used`, so no subtraction can wrap. `units_` is loaded once, outside the compare-exchange loop. A unit slipping in during the loop only produces a temporary excess of the same kind the design already allows.

On the depacketizer side, keeping a buffer goes through `TryKeep`. Unpooling, dropping the pool, the failure path of the pool insert, and teardown all give bytes back through `ReleaseKept`. Teardown splits `bufferedBytes` and `pooledBytes` between the two releases. `Charge` no longer retries after dropping the pool, since the pool was never the obstacle. On refusal it still drops the pool, because memory is short, counts the refusal, and returns false. On success it calls a shed check that drops the pool if the budget is over committed. The buffer-taking helper should probably only hand out a kept buffer and leave fresh allocation to the caller. The callers need a look so that they still charge the budget for fresh buffers.

The pool's doc comment needs to change too. It currently says kept buffers are dropped before the budget would refuse a unit. From now on they are dropped when the budget is over capacity, and they never cost a unit its room. It should also mention buffers handed back with `Recycle`.

For the test I want two depacketizers on a 4000-byte budget. The first keeps a 3600-byte buffer through `Recycle`. The second then pushes a unit needing 3600 bytes, and it must be accepted with no refusal counted and `OverCommitted` true. A `Recycle` on the second must then keep nothing. After `Expire` on the first, its pool is empty, `KeptBytes` is zero, `BytesInUse` equals the unit's 3600, and the budget is no longer over committed. Resetting the second must bring the account back to zero. A receiver-level test should confirm that delivered unit buffers are reused while `BytesInUse` stays within capacity.